When a user-assigned handler on the picture control (click, mouse down/move/up, or frame change) throws, the exception currently escapes into Qt's own event code. That code is not built to have exceptions pass through it and leaks the event's data on the way. The control should stop such a failure itself. The error should be shown in the usual error box, and the program should carry on, even when the event reaches the widget without going through the application.

Today TImage calls OnClick, OnMouseDown, OnMouseMove, OnMouseUp and OnFrameChange directly from its Qt overrides and from ShowNextFrame. A throwing handler is only caught if the event came through TApplication::notify. A direct call to QObject::event bypasses that, so the exception unwinds through Qt internals. TChromium::Raise already has its own try/catch around ReportHandlerError. Instead of copying that block into every call site, I'll add a shared template to the application header that runs a callable and reports std::exception or anything else. That means splitting the "Unknown error" box out of notify into its own reporting function, and switching TChromium over to the template as well.

The mouse handlers capture by reference, which is fine because the lambda runs at once and `at` is still live. OnFrameChange runs after update() and ScheduleNextFrame(), so a throw there no longer stops anything. The existing null checks on each handler stay. A test should set a throwing OnMouseDown, deliver a press straight through QObject::event, expect no exception to escape, and then see the message "pressed badly" in the error box once.